The main window's interface is hard to read and easy to misuse. Navigation takes a bare integer refresh mode, so callers write things like 0, 2 or -2 and must remember what each means. The program start position is also a plain number (1 for centred, 2 for maximised). A full refresh takes three unnamed booleans. The window's accessor for the calendar shares its name with a settings section, and the dates-list accessor is named after its widget class rather than its role. I want typed modes, self-describing calls and clearer accessor names, with the window's behaviour unchanged and the tests updated to match.

Today `TfmMain::GoToYearMonth(int year, int month, int mode)` and `GoTo` take the refresh mode as an int. Inside, `GoTo` compares it with `rmAdd` and sets `refreshMode` to `rmNone` or `rmRecomputeAll`. It also carries the engine mode from `EngineModeFor` as an int that is cast with `static_cast<TComputeMode>` at each use. The window tests call `GoToYearMonth(..., 0)`, `(..., 2)` and `(0, 1, -2)`, and only the surrounding comments hint at what those numbers stand for. `Program().StartPosition()` is checked against 1 and set to 2 in the same way. `RefreshAll(false, false, false)` gives no clue what each flag turns off.

The cause is that these are raw integers and positional flags at the boundary of the window's public surface. I will introduce a scoped `TRefreshMode` with `None`, `RecomputeAll`, `Add` and `CurrentWay`. From the tests, 0 maps to RecomputeAll, 2 to Add and -2 to CurrentWay. `GoTo` will hold a `TComputeMode` directly, so both casts disappear. I will also add a `TStartPosition` with `Centred` and `Maximised`. An enum class is better than keeping the `rm*` int constants and merely naming call sites. It makes the compiler reject a stray number and stops refresh and compute modes from being mixed.

For `RefreshAll`, the three booleans probably become a defaulted call. That may go through the `TRecompute` description that `RecomputeViews` takes, so the common case needs no arguments. I need to confirm that the no-argument form really means what all-false meant, because the long-computation test relies on that path. The test expects the progress window, the locking of `pnYearParent` and `pnLoadingEvents`, and the compute-time string.

The accessor rename is a clarity fix. `window.CalendarGrid()` sits in the same tests as `s.CalendarGrid().colWidth`, and the two mean different things. I will rename the window's one to `CalendarView()` and `EventsGrid()` to `DatesList()`, which matches the comments that already say "dates list". The settings-side `CalendarGrid()` stays as it is, and so does `dgrCalendarGrid()`, because that one really is the grid widget. Every caller of the old accessors in the project still needs a look.

Edge cases are the mode values whose meaning must survive the conversion. `GoToYearMonth(0, 1, CurrentWay)` still opens Go to year and returns 0 on cancel. The Add path with `PeriodDistance > 1` computes the intermediate years when no selection is still in progress, and falls back to `RecomputeAll` when `answer == -1`. `DeferWhileBusy` captures the mode by value, which an enum handles just as an int does. I should check that no code relied on negative-integer ordering comparisons of the old modes, and that settings persistence still reads and writes the start position as its stored number.

The rest of the work is mechanical. I will update the tests to the new names and enum values, sort the includes alphabetically, and rewrap the lines that exceed the formatter's width. I will also drop the includes the window sources no longer use. The tests should pin down the following. A fresh start shows 2024 yearly in the calendar view, with today alone in the dates list. Navigation buttons move or refuse at years 1 and 9999. The default start position is centred and maximised works. A multi-year Add step computes 2026's movable rule. A bare `RefreshAll()` still shows progress and unlocks afterwards.